Starting the game is slow because every title picture is read and decoded one at a time on the main thread, and the window has to wait for them. The title's pictures should instead be read in the background while the window opens. The loads must keep handing out the same handles, pixels and error reports. A test should confirm that the list of pictures read early matches what the start-up actually loads.

Today each load from a file calls LoadPixels, which reads and decodes on the calling thread. The start-up loads well over a hundred pictures in sequence: the title, the loadout and mode screens, effects, the cursor and gauges. All of it happens on the thread that is opening the window. I want a fixed list of those paths in start-up order, handed to a small pool of workers that only fill the picture table. Each later load still makes its own handle in its own order, so slots and order do not change. A file that failed early, because it is missing or damaged, is simply read again by its own load, which reports the problem as usual. The workers stay quiet about asset problems, so nothing is reported before the load that meets the problem.

The risk is that the list drifts from what the start-up really loads. So this test runs the launcher and SetUpGameKit against the real archives and reads the preload counters. It expects readHere and unused both to be zero and readAhead above 100. It also checks that gTitleImage, gTitlePerkImages[15] and gEndingPortraitImage come out valid.